When the teacher client loses the network, every screen that only shows data, such as feel lists, book lists, reports and the teacher's details, fails and comes up empty, even though the same data was fetched moments earlier.

For read-only operations, the last accepted answer should stand in when a call fails, and the screen should be told it is an older answer and how old. A fresh answer always wins when the network works. Changes must never be answered from old data, and a refused answer must never be kept.

Kept answers belong to one teacher. They must not leak to the next teacher who signs in, must not grow without bound on disk, and must be readable only by the user.

Today `TeacherRequestManager` turns a record into parameters and posts it to the operation's path. It hands the answer back unchanged and holds no state. Each catalogue row carries a name, a path and its record types (none for GetTestBookList), and nothing says whether the operation only reads or changes something on the service. When a post fails, the failure callback fires and the page has nothing to show. The cache folder logic exists only inside the image loader's `defaultCacheDirectory`, which checks `TEACHER_CLIENT_CACHE_DIR`, then the standard cache location, then a temp folder.

The catalogue is the one place that knows the operations, so I'll mark reads there. I'll add a `readsOnly` field that defaults to false and give `row()` a `Kind` argument that defaults to `Change`. A row nobody thinks about then stays uncached, which is the safe way to be wrong. Guessing from names like "Get…" would be fragile. `SelectClassForTeacher` is a read despite its name, and `ChangeClassForTeacher` is not.

The keeping itself goes in a separate `AnswerCache` singleton, so the manager still holds no state and only consults it for reads. The cache folder resolution moves into `ClientCacheFolder()` so the image loader and the answer cache share one root.

The semantics the callers need:
- **Keying:** answers are keyed by operation and by the exact parameters. A feel list for `feelType` 1 must not stand in for `feelType` 2.
- **What gets stored:** only accepted answers. A `result` of 0 is a refusal and is not kept.
- **When a kept answer is used:** only when the call fails. The completion then receives the kept value, and `deliveringKeptFrom()` reports when it was kept. That value is set only while the callback runs, so it reads empty afterwards. Handing out a kept answer must not refresh its timestamp, or the age the screen shows would lie.
- **Nothing kept:** the failure comes through exactly as before.

Several edge cases need care:
- **Late answers after a teacher switch.** A reply can arrive after one teacher signs out and another signs in. So each store carries the generation current when the call started, and a store from an older generation is dropped.
- **Switching teachers.** Opening for another teacher removes the previous teacher's folder. `clear()` removes the folder entirely, and after that nothing can be stored until the cache is opened again.
- **Disk bound.** The cache has a byte bound set by `setMaxBytes`, and the least recently used answers leave first, so an answer read all along survives filling.
- **Damaged files.** A file that does not parse as one of ours counts as no answer and is deleted.
- **Permissions.** Folders are 0700 and files 0600.

The tests should pin down:
- Every change operation has `readsOnly` false.
- A fresh answer carries no kept timestamp.
- After the stub drops everything, a kept feel list comes back with a timestamp between the first call and now, and the same timestamp on a second fetch.
- Other parameters, a change and a refused read each still fail.
- The switch-teacher and generation behaviour, the byte bound with LRU eviction, the permissions, and the deletion of a damaged file.

The singleton needs `resetForTests()` in the test's `cleanup` so one test's state does not leak into the next.

Where sign-in and sign-out should call `openFor` and `clear` in the app still needs a look.